When a soft note's end is extended past its last quarter, the extension keeps going as long as each tenth of a second stays a little above the groove level. A level that holds steady or rises again, such as a run-out's swish or groove noise, gets counted as the note dying away. The music's end is then pushed out too far. The extension should cover only a real fall. Separately, run-outs whose level sits only slightly above the pre-music groove are not given the soft-pulse treatment, so their ends stay in doubt when they could be settled.

Right now `after_fall` steps forward from `e` a tenth of a second at a time while `median_at_least` says the tenth's median is at least `level + kOneNoise`. It stops at the first tenth that fails, or at `last`, which is capped by kPhrasePause and `limit`. The only test is that the tenth stands over the groove. Anything flat or rising just above the groove therefore rides on for up to kPhrasePause, and that is exactly the case we don't want. A note dying on has to be falling. So I will track the median of the tenth just before the current one, starting from the tenth ending at `e`. Each step must stand strictly above `level + kOneNoise` and strictly below that previous median. Note the change from "at least" to "more than" for the groove bound.

The seed reads `median(env, e - tenth, e)`, so `e` must be at least `tenth`. When it isn't, I return `e` unchanged, with no extension. I dereference the optional from `median` directly. That probably holds because the window is in range and non-empty, but `median`'s contract still needs a look. The returned value keeps its present form: `min(i + tenth, last)` if it advanced, else `e`.

In `music_in`, the faint-beside rule for run-outs allows the groove and run-out levels to differ by at most kOwnNoise. I am widening that to 2·kOwnNoise, so run-outs "hardly" louder than the pre-music groove also qualify. I'll update the comment to say louder run-outs fall under another rule below. That rule's bounds should be checked so the two don't overlap oddly. Tests should pin down three cases: a steadily falling tail gets extended, a flat or rebounding tail just over the groove does not, and `e < tenth` leaves `e` unchanged. Add a run-out about 1.5 noise steps above the groove to check the wider match.